When a key line names a character code such as "U+20AC", the routine that reads the code also writes the character into the layer's legend. To keep the Fn legend from repeating the first layer's character, the key-line parser parses the Fn field a second time just to compare it. The result is that reading a code and deciding what the key shows are tangled together. I want the reader to only read. The legend rule should be stated once, where the key line is assembled, and work from the characters already stored. Legends should look exactly as they do now.

Today `readCharacterCode` takes a `legend` pointer and, after a good code, copies the UTF-16 units into it when it is empty. `parseKeyLine` decides whether to hand it a legend at all. For the Fn layer (`i == 1`) it calls `parseCharacterCode` on the field itself and compares that value with `key.character`. If they match it passes `nullptr`. So the field is parsed twice, the null-legend case leaks into the reader's contract, and the "only where the Fn layer types another" rule sits in a strange spot: before the code is even read.

I'll drop the legend parameter from `readCharacterCode` so it only sets `code` and `character` and reports bad or unassigned characters. A small helper, `showCharacter`, fills an empty legend from a stored character by encoding straight into it and terminating after the returned count. `parseKeyLine` calls it after the read, whenever the slot's code is `VK_CHARACTER`. For the Fn slot, the same-character test becomes a comparison of `key.fnCharacter` with `key.character`. I'm assuming `characters[1]` points at `key.fnCharacter`, which I should confirm. I prefer this to keeping the legend inside the reader with a flag, because the reader shouldn't know about layers. In the reader, `count` is no longer needed: the bad-character test becomes "zero, or `encodeUtf16` yields nothing", which still avoids encoding U+0000.

Edge cases. A bad character returns before `VK_CHARACTER` is set, so the code stays 0 and nothing is shown, the same as before. A name found by `findVirtualKey` skips the reader. I still need to check that `findVirtualKey` can never return `VK_CHARACTER`. If it could, `showCharacter` would be asked to encode 0. The legend buffer must hold two units plus a terminator, as it already had to. Other callers of `readCharacterCode`, if any, need the new signature and may need their own `showCharacter` call.

Tests should pin down several cases:
- A first-layer character with no legend shows the character.
- An explicit legend is never overwritten.
- An Fn character equal to the first layer's leaves the Fn legend empty.
- A different Fn character shows.
- A character beyond the BMP fills a surrogate pair and terminates.
- Surrogates, values beyond U+10FFFF, and U+0000 still raise `BadCharacter` and leave both the code and the legend empty.